Compilations run in the test scratch folder are about to depend on device symbol files that the compiler reads from its program folder. The scratch folder holds none, so those tests cannot produce a frame. Every fresh scratch folder should start with usable symbol files for the test devices.

ScratchFolder now only creates an empty temporary directory with mkdtemp. The frame writer is growing a device-equates section that reads a symbol file from ProgramDir, and scratch compilations point ProgramDir at this folder. The file format seems to be a ":DEVICE" header, EQU lines, and a ":" terminator. I'll write DEFAULT.EQU and KY_DOD16.EQU, both with the same small text. It covers 16C84 (STATUS, PORTB, ERG, ERR_, CONF0) and 12F508 (STATUS, GPIO). It uses CRLF line endings, which probably match what the reader expects. I'm putting this in the constructor rather than in each test, which keeps callers unchanged. A test that needs different symbols, such as FrameTest, can still overwrite DEFAULT.EQU.

The BadInput corpus test checks that only known filenames are left in the folder. It has to allow these two files, or every case fails. Tests should check that frames for both devices come out without errors and that CONF equates pick up the configured bytes.